Drawing a chart repeats the same small pieces of work: the dashed limit pen is rebuilt for every bound series, and the chart's extent scanning is copied in several places. Tidy this so each piece is stated once, with the chart drawn exactly as before.

In GraphAssistant::plot, the loop over the lines branches on series->bound. An unbound series goes to add_line with no pen. A bound one gets a fresh QPen in kLimitColour, width 1, dash style, passed by pointer. The pen never changes, so I build it once before the progress block and pass it through a single add_line call: the pen when bound, nullptr otherwise. This only works if add_line's default pen argument is nullptr, and if add_line does not keep the pointer beyond the call. I still need to check both. The pen now lives until the plot block ends, which is long enough for the loop either way.

In the chart class, fit_x scans for finite x bounds, fit_from_zero for a top of y, and the vector overload of fit_from_zero for both. I fold that scan into one small extent helper, and I split the x-axis fallback to 0 to 1 out of fit so fit_x can reuse it. A test should check that bound series still draw dashed and unbound ones draw plain. It should also check that the axes still fit from zero, including when there are no finite points.